When no starting folder is given, file open/save dialogs and the folder browser don't return to the folder the user last picked. Users expect the same kind of dialog to reopen where they left off, so they don't have to navigate there every time.

Today TOpenDialog is built on the common dialog base and opens its form without any memory of earlier use. SHBrowseForFolderA shows the browser the same way each time. So a user who picks a file from a deep folder has to go back to it on the next open. I want the program to remember the last folder per kind of dialog: open and save kept apart, and each filter kept apart. For the browser, each title gets its own memory, so a "choose output folder" browser does not take over the folder an "import" browser used.

I plan to override Execute on TOpenDialog. It will fill in the remembered folder only when InitialDir is empty. After a successful run it stores the folder of the chosen file. The caller's InitialDir must be the same after Execute as it was before, so the start folder has to be applied temporarily rather than written into the property. A dialog told where to start still starts there. A cancelled run should probably not record anything.

The header comments need updating for both the new Execute and the browser's behaviour. A test should drive the dialog through the handler and check four things: the start folder seen on each call, that open, save and different filters are kept apart, that browsers with different titles are kept apart, and that InitialDir is unchanged afterwards.